The CPU reference push is too slow to serve as the baseline for large runs, such as a million protons or the very small time steps used for converged comparisons. Every step re-derives per-grid and per-parameter values from SimParams, looks up the grid as if nothing were known about it, and checks for an electric field even when there is none. Appending detector hits also does extra work. I want the per-particle push to be considerably cheaper while still passing every analytic test: straight flight, Larmor circle, uniform-E energy gain, plane crossings and the domain exit. Its hit list and the final particle state must stay as they are now.

Today `push_particle` wraps the particle in two `CompensatedVec3`s and calls `push_step` once per step, with `SimParams` and `PushFields`. Each call rebuilds the box corners, the plane point and the normal from the `Vec4` fields and calls `sample_field(fields.b, x0, fmin, fmax)`. That lookup has to work out the cell spacing from the box and the grid dimensions again every time. It then tests `fields.e` to decide whether to sample E, and runs `boris_push` with `q_over_m` and `dt` read from params. All of these values are fixed for the whole dispatch, and most of them are fixed for the whole run. Inside the hottest loop, that repeated work and the E branch are paid on every step.

I plan to split the work into what is known once and what changes per step. A `GridSampler` is built once per `push_particle`. It holds pointers to the B grid and the optional E grid, a precomputed `GridGeometry` from `grid_geometry(field_min, field_max, nx, ny, nz)`, and the box. It is callable on a position. `step_constants(params)` gathers the per-step scalars into `StepConstants`. The particle state becomes a `ProtonState` holding position, velocity and the field at the current position. The push is then kick-drift-kick, so the field sampled at the end of one step feeds the first kick of the next. This is why `s.field` is sampled once from the starting position before the loop. The state only lives for one dispatch, so that sample is taken again at the start of each dispatch. The interpolation itself does not change, only where the geometry comes from.

`push_dispatch` and `push_step` are templated on `kElectric`, and `push_particle` picks `<true>` or `<false>` once, depending on `fields.e`. The pure-magnetic case therefore compiles without any E sampling or E kick. I prefer this to a runtime flag inside the step, because the compiler can then drop the dead path entirely. The straight-flight handling, the chord fraction at the box face, the plane crossing and the domain exit all go into the templated `push_step`. That is probably best kept in the header next to the sampler. This file then no longer needs the boris, domain, plane_crossing and straight_flight headers, only detector.

In `record_hit`, the old path resized the vector and then assigned into it on every hit. Hits almost always arrive in slot order, so when `hits.size() == slot` I just `push_back`. The resize path stays for a gap (size below slot), and plain assignment stays for a slot that already exists. The `slot < capacity` guard and the increment of `hit_count` past capacity stay as they are, so overflow reporting is unchanged.

Other code has to follow. The test calling `boris_push` with a sampled field moves to `boris_kdk<false>` with a sampler lambda built on `grid_geometry`, and a half-kick factor of `0.25 * q/m * dt`. I still need to check that this factor matches how the kernel scales the kick. Any other direct caller of `push_step` or of the old `sample_field` signature needs a look. The shader path probably has to mirror the kick-drift-kick order if CPU and GPU results are meant to agree.

Tests should pin down a few things. The proper speed must stay conserved under the magnetic rotation with the new kernel, with the existing bound of 2e-6. The uniform-E gain must still match qEd, and the Larmor circle and straight-flight plane hits must still be exact. Both template branches need coverage, with and without E. Beyond the unit tests, the benchmark should compare engine hits, particle by particle, against a run at a converged tiny dt. That way any loss of accuracy from the restructuring shows up as a measured distance at the detector.